The logic that applies a set or rules command to a rules value and checks whether the result can run is written out in three places: the lab's refusal check, the simulation runner's command check, and the schedule's apply step. I want it kept in one place, so that checking a command and carrying it out cannot drift apart.

Lab::refusal and the refuse lambda in SimulationRunner::prepareCommands each build the same logic by hand. For Set they call RuleTable::set, and for Rules they call RulesFile::readText. Then each runs RuleCombination::check and builds the same "would leave rules that cannot run" message. CommandSchedule::apply repeats the rule change for Set and Rules separately, and for Rules it only calls setRules when readText succeeds. These are the same operation written three times.

I will put one static helper on CommandSchedule that takes a command and a Rules. It leaves rules untouched for any other command, and it returns either an empty string or the full refusal message. Both checks then return its result unchanged. The runner's !done guard stays. apply merges the Set and Rules cases and calls setRules unconditionally, because the rules were already checked when the command was read. The header needs Rules.h, and the source needs RuleCombination.h. Tests should pin down the exact message text for both command kinds and show that other commands leave the rules alone.